The job settings in VergleichsWerte hold the run's kind and its deletion mode as plain ints. Art is 1 and Loeschen is 1, and the meanings of the numbers live only in comments elsewhere, while the flag bits of Doppelt are described as "bit 3" and "bit 4". That makes callers, tests and the command-line front end easy to get wrong. The kind and deletion mode should be typed values that say what they mean, and the flag bits should be named, while the stored behaviour stays the same.

Today VergleichsWerte carries Art, Doppelt and Loeschen as ints, defaulting to 1, 0 and 1. The comment on Doppelt says bit 3 suppresses the start message, bit 4 suppresses copy error dialogs, and bits 0–2 are the sub-mode. LaufKontext mirrors these fields, and only its comments explain the numbers: 1 synchronise, 2 copy, 3 archive for Art, and 1 delete, 2 never, 3 move aside for Loeschen. I plan to share one set of enums through a new job_modes header, included from both places. Art becomes VorgangsArt with kSynchronisieren as the default, and Loeschen becomes LoeschModus with kNormal, so the defaults keep their old values.

Doppelt stays an int because it is the job's whole stored value, sub-mode plus flag bits. An enum would fight the bit arithmetic. Its comment should point to the named flag constants instead of bit positions. The kind-specific readings (DoppelRegel, KopierPruefung, ArchivUmfang) go on LaufKontext as accessors, and a Zahl() helper lets callers still write, for example, DoppelRegel::kKeineAktion into the int. The command-line main casts --art with static_cast. That accepts any number, so the existing KindLabel test that drives out-of-range combinations still needs to give no label. The tests switch to the enum names and to log levels as LogStufe. The KindLabel case with both flag bits plus 1 must still read as sub-mode 1. While I'm in this struct, I'll realign the LaufDienste comments.